The Qt backend lacks several things the application relies on. It cannot draw one-pixel polylines, either in a colour or exclusive-or'ed so that drawing twice restores the pixels. It cannot exchange pictures with the desktop clipboard or report when the clipboard's contents change. And a click that merely brings an inactive window to the front is still delivered to the application as a real mouse press, which can trigger an unintended action.

Today the backend header declares FillRect and the other drawing overrides but no Polyline, so the base class's empty default runs and nothing gets drawn. The clipboard hooks, ClipboardHasPicture, SetClipboardPicture, GetClipboardPicture and WatchClipboard, also fall back to defaults that return false or do nothing. I am declaring those overrides on QtBackend. Polyline paints onto the DC's surface inside its clip region with a zero-width pen and uses the Qt raster XOR composition mode for the xor case. It has to do nothing when the DC has no surface or the count is below 2. The clipboard functions go into their own source file. They have to move packed DIBs in the format the Backend comments describe, and WatchClipboard posts MsgClipboardUpdate to the window it is given.

For the activating click, ClientWidget::mousePressEvent currently hands every press straight to PostMouse. The top window knows when it becomes active, but the client widget only sees the press. So I am declaring two free functions in this header: one that TopWindow calls on WindowActivate to record the activation, and one that the client asks whether a press is that activating click. Their bodies go in a separate mouse-activation source file. I am not using a per-widget flag because it is the top window that sees the activation, not the client. Tests should check three things. After the window is reactivated from another window, the first press is not delivered and the next press is. Drawing an xor polyline twice leaves the pixels as they were. A picture put on the clipboard comes back off it intact.